When the user's data folder cannot be created, the start-up notice does not say why, and the failure is then reported again: turning on "remember options" brings up a second "could not be written" box. The notice should give the system's reason, be the only one about it, and stay silent on every later failed write of the options, the record after a game against the computer, or the e-mail contacts. With no home folder at all (HOME unset, none from the system), it should say that once, read nothing, and write nothing, including into the current working directory. Play should carry on normally.

Today `Form_Load` calls `create_directories` on `folders_.data` and, on an error, says "The folder … cannot be made, so your level, results and options will not be kept." The message leaves out the error code's reason. It also tells nobody else that the failure was already reported. Each later write goes through `writes_.Written`, which reports a failed path once, so the first options save adds a second box. The user hears the same news twice, and the second time with less context.

The empty-path case is worse. If `folders.data` is cleared because no home folder is known, `RecordPath()`, `OptionsPath()` and the contacts path probably become bare file names. The record read and the later writes would then land in whatever directory the program runs from. That quietly scatters files the user never asked for.

I plan to split the start-up check in two. When there is no data folder at all, `Form_Load` gives its own message about HOME and the system naming none. When there is a folder but it cannot be made, the message includes `ec.message()` in parentheses, and I mark the record, options and contacts paths with `writes_.AlreadySaid`, so `Written` stays silent for them later. For the empty case I would rather not write at all than write and fail. A predicate like `KeepsUserFiles()` gates the record read, which is treated as `RecordRead::Missing`. It also gates `SaveRecord`, which returns early. The options and contacts saves need the same guard, and I still need to check those paths in the rest of `MainForm` and in `EmailGame::SaveContacts`. I could reuse the "could not be written" notice and just suppress repeats, but marking the paths as already said keeps one mechanism for "one notice per path", and the start-up box is the better place for the reason.

In the same area, the record read now returns a reason. A new `Unreadable` outcome gets its own warning and also marks the record path as said, so one unreadable record file does not produce a flood of notices. The record save becomes an update built from a change, so it merges with what another copy wrote rather than overwriting it. Contacts likewise get an append under the folder lock that refuses to overwrite a file it could not read, except one too large to read, which it writes over. On the Qt side, `Start` has to render and show the window before running `Form_Load`, so these load-time boxes appear over the window rather than before it exists.

One edge case is that the test cannot hard-code the reason text, since it varies by platform. It should repeat `create_directories` on the same blocked path, assert that this fails, and build the expected message from that `why.message()`. The blocked path is a plain file placed at `dir / "home"`. Another edge case is that losses still count in memory even when nothing is kept, so `UserLossesVsPc` must reach 1 after giving up.

The tests should pin down several things. With a blocked folder, exactly one box appears after toggling remember, toggling sound, switching to PC-vs-user mode, giving up with Escape, and adding a contact; the only other box is the YesNo give-up question. The HOME message should be checked word for word. For the empty-folder case, the test runs from a fresh working directory, restores the old one afterwards, and asserts that this directory stays empty.